The branding test only checks that the publisher key reads back after branding. Nothing confirms that the PE header checksum written alongside it is the one Windows itself would compute. The test should catch a wrong checksum, since a bad one leaves a program that no longer matches its own header.

Today the branding test reads the key from the shipped program, brands it with BrandProgram, and reads the key back. It never looks at the header checksum, even though the test's name says branding writes it. Checking it against our own checksum routine would prove little. If that routine had a mistake, branding and the test would share it and still agree. An independent reference is better, and CheckSumMappedFile from imagehlp is Windows' own calculation. It reports both the checksum stored in the header and the one it computes over the mapped bytes, so I can expect the two to be equal right after branding.

imagehlp.h needs windows.h included first, so I note that at the include. CheckSumMappedFile returns null on failure, so I assert on that before comparing. The buffer is the program vector, with its size cast to DWORD. The test target probably needs to link imagehlp, so the build setup still needs a look.